Today, when a gas table reply carries a name with bytes above 127, or a full scale or resolution that no gas can have, the reply is handled lossily. High bytes are dropped from the payload, and out-of-range values are not kept as the instrument sent them. The model should hold exactly what the instrument holds. A name keeps every byte and its 25-byte record width. An impossible full scale or resolution is stored as-is and named with a reason. The write answer for an unchanged record must still be recognised as a confirmation. Without this, the tool misreports instrument contents and cannot verify a write-back.

The frame decoder currently strips both control bytes and bytes above 127, so a gas name written in UTF-8, or holding arbitrary high bytes, loses bytes on the way into the model. The other replies show the same pattern of refusing to store out-of-range values. The bump group, for example, leaves the old threshold in place when it sees 7. For the gas table this means a record named "H2S" plus an accented e would shrink. Its write answer would then no longer match the bytes we sent, so a write-back of an unchanged record could fail to confirm.

The fix is to treat the payload as the instrument's bytes and drop only control bytes, which are framing. Values are then stored as held, and range checks become a separate naming step that gives a reason rather than a refusal. I prefer this over tightening the per-record parser. A refusal loses information the user needs to see, and the settings file and CSV export also need to carry the held value, escaped where necessary. GasScaleProblem(model, channel) gives the reason text, with an empty string meaning nothing is wrong. Since it lives in the held-values part of the model, the tests include that header.

The edge cases I want covered in the record tests:
- The accented name must still make a 25-byte record, with the name field ten bytes including the two UTF-8 bytes.
- Bytes 0xFF and 0xFE as a whole name.
- A full scale of -100, reported as "channel 1: full scale -100 is not above 0".
- A resolution written as padded "    0", reported as "channel 1: resolution 0 is not above 0".

Channel numbering in the message is one-based while the accessor index is zero.

Each case starts from a fresh clsInstrument, with four blank gas records after the tested one. The test should check the name, full scale, resolution and reason. It should also check that decoding the matching "GJ,W," answer with the same bytes succeeds, which pins down the byte-for-byte comparison of write answers. The frame, settings file and CSV tests need matching updates for kept high bytes, escaping, and held numbers in place of blanks.